The rule for turning the start of an options file into a configuration record (take the first 12 bytes; no record if there are fewer) only works when reading from a file on disk. I want the same rule available for bytes already in memory, so other callers and tests can use and check it without creating files.

Right now ReadOptionsFile opens the file and calls ReadFully straight into record.bytes. It treats anything other than exactly TKonfiguracja::Size bytes as a failure. So the "first twelve bytes or nothing" rule sits inside file I/O. The only way to test it is by writing files. I'll pull the rule out into a pure function that takes a std::span of const bytes. It returns nullopt when the span is shorter than Size, and otherwise copies the first Size bytes with std::copy_n. Any trailing bytes are ignored. A span fits better than a string or vector: it accepts any contiguous buffer and makes no copy.

ReadOptionsFile then reads up to Size bytes into a local zeroed array. It returns nullopt if ReadFully reports a negative count. Otherwise it hands the first count bytes to the new function, so a short read still yields nullopt through the same rule. The header needs the declaration and <span>, and the source needs <algorithm>. A table test should pin down four cases: empty input, eleven bytes, exactly twelve bytes, and twelve bytes followed by extra data, where the record equals the first twelve.